Several test files each carry their own private copy of the same helpers. One blanks the "Orvane Modified" column of students.csv, and the others write bytes to a file in a temporary directory. The copies have already drifted apart in how they handle a failed write. The tests should share one copy of each helper, so that fixing or changing one fixes them all.

In this test, csvFilesWithoutStamps has an inline block for students.csv. It parses the CSV, returns an empty list if parsing fails, finds the "Orvane Modified" column, clears that cell in every row and writes the table back. A backup test has the same logic, word for word, as withoutLocalModified. Several view and PDF tests define writeFile, and the copies differ: one returns an empty string when the write fails, one calls qFatal, and others ignore the failure and return the path anyway. I'll move these helpers into a shared test header and include it in each test, instead of keeping the copies in sync by hand.

Here I replace the inline block with a call to withoutLocalModified. One thing changes: if parsing fails, the helper returns an empty string, so the students entry comes out blank rather than the whole list being empty. A blank entry still fails the comparison, so I accept that. The helper also indexes with the result of indexOf without checking for -1, so a header missing the column is still a problem; that needs a look. The shared writeFile has to choose one failure policy, so I need to check every caller against it.